Every draw in the offscreen GPU renderer goes through one shader program that always passes normals, colours and four texture coordinate sets to the fragments. Under a software rasteriser, that per-vertex and per-triangle work is wasted when the geometry lacks those attributes or the material samples no image. Such draws should skip that work while producing the same pixels.

Today FrameDrawer holds one ShaderProgram, built from fixed vertex and fragment sources. In draw it calls use() once, sets uProjection, uOrthographic and the lights once per frame, and keeps a single DrawContext for material uniforms. Every draw pays for interpolating vNormal, vColor and four texcoords, even when the attribute has no source or the material reads no texture. I want to pick the program per draw based on the geometry and material. So FrameDrawer should take a set of programs rather than one, and the device that owns the program must own that set instead.

Because uniforms live per program, draw has to set the frame uniforms the first time each program is used in the frame. When the program changes it must also reset the current material, so the material's uniforms are set again. The texcoord input should be dropped when the material samples no image, and also when the geometry lacks texcoords. Output must stay bit-identical. Replacing colours with a constant white would shift some fragments, so the fragment shader should still interpolate one colour component. A test should render the same scene with every variant and with the full program, and compare the images exactly.